When an object below the selected one changes (moved, hidden, shown or removed) without going through the view, the view keeps painting the stale picture from its cache of the layers below the current object. Painting should always show the real document, whoever edited the object list.

Today Paint reuses m_belowCache whenever the current object is the one last painted, the cache still covers the buffer rectangle for the same whole-canvas mode, and no full redraw was requested. Nothing there looks at the objects below the current one. So an edit made straight on m_doc.m_objects, or on an object's position or m_hidden flag, never rebuilds the cache. I could demand that every mutator call RequestFullRedraw, but any code path that forgets would bring the bug back. Instead the cache should notice the change by itself.

I'll add BelowCurrentStamp, an FNV-1a hash over the objects before m_current. It mixes each object's pointer, left/top, width/height, m_hidden and the bitmap's Bits pointer. I record it as m_cacheBelowStamp when the cache is composed, and any mismatch forces redrawAll. The stamp is computed only when useCache is true, which keeps wireframe and no-selection painting as cheap as now. Pixel edits made inside an existing bitmap buffer still won't change the stamp, so that probably needs a separate look. The test should move, hide, unhide and pop the object below, and check both the composed count and the pixels.